Several source files in the Box sync filter each carry their own small private helper that turns a possibly-null BSTR into a wide string, treating null as empty. Two files call it TextOf, and another file has a variant named BstrText that takes a whole VARIANT instead of a BSTR. These copies can drift apart, and the mismatched names and signatures make the code harder to read. I want one shared definition of this null-tolerant conversion, used the same way everywhere, so that null BSTR inputs from COM callers behave identically in every method.

Right now this file defines TextOf(BSTR) inside its anonymous namespace. It returns the BSTR's contents, or an empty CStdStr<wchar_t> when the pointer is null. raw_RunQuery uses it for queryText and scope, raw_ResolveQueryResult uses it for text, and raw_GetOnlineChildFolders uses it for parentFilterString. The file with the download and search-pager methods has an identical TextOf. The search-page-results file has a BstrText that takes a const VARIANT& and reads bstrVal. So there are three copies of one null check, with two names and two signatures.

I plan to move the conversion into a shared header, BstrText.h, built around a BSTR parameter. The BSTR form is the general case. The VARIANT callers can pass match.Value.bstrVal directly, and every one of them already guards on vt == VT_BSTR or sits inside such a branch, so nothing is lost by dropping the VARIANT overload. I am keeping the name BstrText rather than TextOf because it says what the input is. In this file I include the header, delete the local TextOf, and rename the four call sites. The other two files get the same treatment. Their MetadataFilters and FileExtensions call sites, along with SetHasAttachments, switch to passing bstrVal.

The behaviour has to stay the same. A null BSTR still yields an empty string. In raw_RunQuery that empty query still falls through the !query.empty() check and returns an empty joined result. raw_DownloadFileContents still returns E_INVALIDARG when the path or file id comes back empty. One thing I need to check is whether the shared function is declared inline or defined in a single translation unit, since three files will now include it. I also need to confirm that every project file that compiles these sources can see the new header.

A test should cover the helper directly: null becomes empty, an empty BSTR becomes empty, and ordinary text comes back unchanged, including embedded spaces, since RunQuery trims afterwards and not before. At the COM level, raw_ResolveQueryResult with a null text should return S_OK and an empty BSTR. raw_RunQuery with a null query should return S_OK and an empty result.